The loops in the sun event search give no sign of how far they can run. Someone reading the root refinement, the per-level scan, the recursive halving or the outer segment and step loops has to trace constants spread across the file to convince themselves that each one terminates and to estimate its worst-case cost. Each loop and the recursion should state its own upper bound where it runs, so that termination and cost can be judged locally. The search's behaviour should stay exactly the same.

In `refine`, the loop runs up to `kMaxPasses` times, tightening a bracket around a sign change. `Search::interval` calls `scan` once for each entry in `levels`. `scan` recurses, bisecting at `m = a + 0.5 * w` with `depth + 1`, and returns early once `depth == kMaxDepth`. `sun_events` walks `segment_count` segments, each split into at most `kStepsPerSegment` steps, and stops early once `a` reaches `jd_to`. Every loop is bounded, but the bounds live in constants and checks elsewhere, so a reader has to chase them down to answer "can this blow up?"

I want each bound written as a short trailing comment on the loop itself: 60 passes for `refine`, four levels, the segment cap already computed earlier in `sun_events`, and 24 steps a day. The recursion is the least obvious, so it gets a fuller note above the midpoint split. Each call adds one to the depth and stops at `kMaxDepth` (24), so one hour-long interval is cut into at most 2^24 pieces per level, and only where a crossing may hide between samples. I considered static_asserts or reshaping the loops to make the bounds structural. That would touch logic I don't want to disturb, and comments change no behaviour.

The risk is drift. Before writing the numbers I need to check them against the definitions of `kMaxPasses`, `kMaxDepth`, `kStepsPerSegment`, `kStepDays` and the `segment_count` limit, and count the entries callers pass as `levels`. The one-hour interval and 24-steps-a-day claims depend on `kStepDays` and `kSegmentDays`, which I still need to confirm. No tests change, since behaviour is untouched. The existing event tests should still pass as they are.